The command-line live monitor builds its own copy of the link, shared state, archive store and poller, wired together by hand. The main window does the same separately. The two paths drift apart, and any change to how the poller or the protocol settings are constructed has to be made twice. The console tool should run on the same core object graph as the GUI, with the same behaviour: port opening, the optional log file, the CRC start value, ID filtering, console output and clean shutdown.

Today runLive constructs a link::Link from two QtSerialPort instances and std::cout. It then wraps that link in a link::MainState and stores crcStart, idFilter and the log file on the state. Only after the port opens does it create a SystemClock, a ConsoleSink, an ArchiveStore and a Poller that takes the state. The Poller no longer takes a MainState, though. It now takes a Link, the frames::ProtocolSettings, the clock, an output sink and an archive. The main window now receives a ToolCore from the program entry and no longer builds these pieces itself. runLive has to move onto the same core, or it will not compile.

I'll create the SystemClock first, because the core holds a reference to it, and pass the two serial ports, std::cout and the clock into app::ToolCore. The multiplex flag still goes on core.link. crcStart moves to core.protocol. idFilter and the 250 ms workBudget move onto core.poller. The ConsoleSink is attached through core.output.setPanes, and the log file lives on the core. All of this setup now happens before the port is opened. That is harmless, because the early return only closes port A.

The sink is a stack local declared after the core, so it is destroyed before the core. Nothing polls after the loop, and the GUI detaches its sink in its destructor. Here the core is destroyed right after the sink, which is probably fine, but I should check that the output's destructor never touches the panes. A test should confirm three things: crcStart reaches the protocol settings the poller reads, idFilter still filters, and the log file is flushed on exit.